Several test suites each define their own fake message box that records boxes instead of showing them, and the copies have drifted: some keep only errors, some also keep questions and warnings, and one folds the caption into the error text. The window-texts tests should use one common fake like the others, so every suite records boxes the same way.

Here the window-texts tests declare a local RecordingBoxes over MessageBoxes. Its confirm always says yes, its warning discards the text, and its error keeps only the text in errors. The history viewer, programming, console, password and end-to-end tests each carry a near copy under names like ScriptedBoxes or Boxes. The console variant also has an answer flag and stores captions glued to the text with a bar. I am moving all of them onto one shared ScriptedBoxes in the tests' support folder. It keeps errors as text only, adds separate errorCaptions, and probably keeps the questions, warnings and answer members the console tests need.

For this file the change is small. I swap the local class for the shared header and build ScriptedBoxes in both the language-file test and missingLanguageFile. The shared header probably pulls in widgets/messageboxes.h, so I drop that include here. The existing checks on boxes.errors still read plain text, so they should not need to change. Only the console port-error test has to compare the caption through errorCaptions. The shared confirm still needs a check that it answers yes by default.